Inside a group of events written together, the removal of the expired session's user properties (_sno, _se and the others) is skipped only while no user property at all has changed. Any unrelated user property write, or a delete that found no row, forces the removal to run again. The skip should last until one of those particular properties actually changes or a rollback happens, so that needless repeat work is avoided.

Today the event group records metadataSourcesVersion() right after the session properties are removed, and processSessionFromEvent skips the removal when that version is unchanged. Both updateUserAttribute and deleteUserAttributeWithName bump metadataSourcesWrites_ without looking at which property they touch. deleteUserAttributeWithName bumps it even when nothing was deleted. So within one group, a write to any other user property, or even a delete that found nothing, invalidates the cache. The version is taken after the transaction, though, so the cache likely does fire for later events as long as nothing else wrote a user property.

I'll keep a version for each property name in APMDatabase. A counter, userAttributeWrites_, stamps each name in userAttributeWrittenAt_ when it is written. reset records userAttributesResetAt_ and clears the map. The version of a name is the larger of the reset stamp and its own stamp, paired with the store's rollbackCount, so any rollback still invalidates it. A plain hash-free fold into one number would lose that distinction. The delete path needs to know the row count, so it moves to deleteRecordsFromTableWithName and notes a write only when the count is not zero. An error also counts as a change, to stay conservative. metadataSourcesWrites_ keeps rising the same way for other readers, except on a delete that found nothing. APMEventGroup now stores a vector of versions, one per removal.

Tests should pin down four things. A write to an unrelated property keeps the skip. A write to _sno ends the skip. A delete that found nothing leaves the versions unchanged. A reset or a rollback changes them.